Above 100 MPa, `water_volume` extrapolates the IF97 region equations, and these fail badly. At 500 K and 300 MPa region 1 even gives a negative volume. Callers that ask for water well above 100 MPa need a plausible, smooth density instead, one that stays continuous with the value at 100 MPa.

Today the header says that outside the IF97 range, and so above 100 MPa, the region equations are simply extrapolated. In practice region 1 turns negative from about 250 MPa at 500 K, and region 2 already fails from around 150 MPa. Rather than pushing those equations further, I'll take the stable state at 100 MPa and continue its density along the isotherm with a logarithmic form. That form matches the density and its first two pressure derivatives there, so the result is continuous and has a sensible compressibility. I need the second derivative by a one-sided difference so the evaluation stays in range. If the curvature isn't negative, I fall back to linear.

Above 100 MPa there is one state whatever phase is requested, so I report region 0. The `State` comment and the function comment both need updating to say this. Temperature extrapolation below 273.15 K and above 1073.15 K stays as it is. The tests should pin down several things: region 0, dv/dT positive and dv/dp negative, closeness to IAPWS-95 densities at a few points, and continuity across 100 MPa.